Replying to a communion message should open the compose sheet with the original sender already chosen as the recipient. When the current user is an adviser, the picker lists the directory in a different order, so someone else is preselected. The reply has to reach the right person.

Right now `communionLabelReplay` presents the compose controller and calls `setInitSelect` with `FindBrokerIndex` on the row's `communion_readBrokerID`. That gives the broker's position in the directory. `setInitSelect` treats the value as a position in the sheet's own receiver list. For an adviser's login the picker orders the directory by initial, so those two positions no longer match and the wrong receiver is ticked. I will ask the sheet itself for the position of that id among its receivers, through a `receiverPosition` lookup on `MySendMessageView`. That keeps the index in the same ordering the picker uses, whatever the login. If I instead re-sorted the directory index in this view, I would be copying the picker's ordering rule here.

The sheet needs that lookup added. I should check what it returns for an id that is missing. A negative result probably means nothing is preselected, and `setInitSelect` needs to handle that.

The conversation test should stop comparing `chooseArray` against `FindBrokerIndex`. Instead it should check that exactly one entry is chosen, that it is non-negative, and that `receiverArray()` at that position has `broker_id` "9001".